When the host sends a frame to a web process from inside the main loop but outside the handling of that connection's frames, the frame waits for the loop's next turn. It should leave at once, so a web process waiting on it is not kept waiting.

Today `send` appends the frame to `m_out`, then returns early if a write watch is pending or if this connection is dispatching at the same main-loop depth. Otherwise it checks `g_main_depth()`. Inside a loop it calls `armFlush`, which sets a lazily created high-priority `FlushSource` ready so `flush` runs before the next turn. Outside a loop it flushes directly. So a frame sent from a timer, or from another connection's handler, sits in the buffer until control returns to the loop. A caller that blocks, or that expects the bytes to be on the socket when `send` returns, probably never sees them go. Batching frames across a whole turn buys little.

The batching worth keeping is the answer to a page call plus whatever its action sends. The `m_dispatching` check already covers that. Everything else can call `flush()` straight away. That makes `armFlush`, `FlushSource` and `m_flushSource` unnecessary, so `close` no longer destroys the source. A send from a loop nested in a handler still flushes at once, because the depth check stays. The class comment needs rewording too. A test should cover a frame sent from a plain timeout callback: it should be readable on the peer before the loop iterates again. It should also check that frames sent inside a handler still arrive with the answer in one write.